A second copy of Qav5_PA started on the same device root only finds out it is a second copy after it has brought up its screen. If that copy's display cannot open a window and it has no script, it fails instead of handing over to the first copy. When it can open a window, that window is mapped before the check and can take the first copy's keys. The single-copy check should happen first, on the chosen root and before any window exists, so a second copy always wakes the first copy and exits cleanly.

Right now InitInstance does everything in one pass. It sets s_outcome to Failed, stores the instance, calls SHInitExtraControls, loads the title and class strings, and then runs the claim: the device-root claim, then a fallback through qplat::ClaimMainWindowName. On CannotClaim it sets Unguarded and on HeldByAnother it brings the other copy forward and sets AnotherInstance, returning FALSE in both cases. InitInstance runs inside the program, after the entry code has already chosen a presenter, so the screen is up before anyone asks whether this copy may run.

I want the claim available as its own step that the entry code can call before the presenter starts. I'll move the claim body into a file-local ClaimCard that returns a StartOutcome and sets no globals. A public ClaimDeviceRoot will store that result in s_outcome and note in s_claimedBeforeScreen whether it was Started. The claim is held for the life of the process, so InitInstance must not claim a second time after an early success. A second attempt would probably find this process's own hold and treat it as another copy. So InitInstance reuses Started when the flag is set and otherwise calls ClaimCard itself, which keeps every caller that never claims early working as it does today. I'm choosing this over moving the claim out of InitInstance completely for that reason.

Ordering inside InitInstance changes a little. s_outcome is set to Failed only after the claim has succeeded, so a later failure still reports Failed, while a refused claim keeps its own outcome. InitInstance still loads the title and class strings itself, because later code probably uses them. The code that maps ClaimDeviceRoot's outcome to "go on" or an exit status belongs in the entry wiring elsewhere and still needs a look.

The tests should pin down three things. The claim callback runs on the chosen root, with the program instance, while the presenter is still None. A status from it ends the run without ever calling the program. And a real second copy pointed at an unusable X display exits 0 while the first copy keeps running.